In the flight statistics, the "Gesamt" distance (the circumnavigations figure) comes out larger than the sum of the type columns shown. Roster legs that were imported but never flown have no flight time and often no type, yet their distance still counts toward the total. Gesamt should add up to the visible columns.

In AddFlug, every leg with both Von and Nach set gets a distance from GetEntfernung. That km goes into column 0 (Gesamt) and into the column that MusterSpalte gives for the leg's type. Planned roster legs never flown have a Flugzeit of zero and usually no Muster. Their distance probably lands in a column that is then hidden as not visible, while Gesamt still counts it. A leg without flight time has not covered any distance, so the clean fix is to treat minuten <= 0 like a missing airport: distance zero. I don't want to patch this where columns are filtered for display, because the distance is wrong at the source, whichever column it lands in.

A test needs a database with FRA and LHR. It should add one flown FRA–LHR leg of 87 minutes plus a series of planned legs with no block time. It then checks that Gesamt Meilen equals the sum over the visible columns, that it is about 654, and that both the Gesamt and A320 texts at column 12 read "   0,016".